TParams and TFieldSettings each keep their own list of owned items and each repeat the same Add/Clear/Count/At code. Each copy has to be fixed on its own. Both should work as ordinary collections on one shared base, with their public behaviour unchanged: Add, Clear, Count, At and FindParam.

Today TParams keeps a QList<TParam*> and writes out Add (create a child, append it), Clear (swap the list out with std::exchange, then qDeleteAll), Count and At, where At goes through QList::value and so returns null for an index out of range. TFieldSettings repeats the same thing for TFieldSetting. I am moving both onto the shared TCollection base, which owns the storage. Each subclass then overrides Add to Append a new typed item, and keeps a typed At that casts Item(index). Clear and Count come from the base. TCollection needs a proper look first: its Clear should still take the list before deleting, and Item should probably still give null for a bad index.

FindParam loops over m_items directly, so it has to change to walk Count() and At(i). The case-insensitive match stays as it is. Tests should cover Add then Count, At on valid and invalid indexes, FindParam with different letter case, and Clear emptying the collection and deleting its items.